The code's brace placement and layout are inconsistent. Class and struct bodies open their brace on the declaration line, and long initializer lists are hand-wrapped in ad hoc ways. I want one consistent style applied across the sources, with no behavioural change, so that diffs stay small and review is not cluttered by formatting noise.

In the low-pressure section screen header, `LowPressureSectionScreen` and its nested `Gas`, `Section` and `TableRow` structs all open their braces on the same line as the declaration. Function bodies elsewhere already put the brace on its own line. The benchmark's `WorkedCase` struct follows the same-line pattern, and its `workedCases()` table is packed several fields per line with inconsistent wrapping. Nothing in any of this is wrong behaviourally. It is purely a style mismatch, most likely because there is no agreed formatter configuration.

The fix is to put class and struct opening braces on their own line to match functions, put `template<typename T>` on its own line, and lay out braced initializers one field per element when they overflow. Hand-editing only the files I touch would let the drift return, so the rule probably belongs in a formatter config applied project-wide. Members, field order and values must stay byte-for-byte identical in meaning. No new test is needed; the existing build and benchmarks should behave exactly as before.